When a damaged file is kept aside, the copy is made by looking the name up again after it has been checked. What ends up copied may not be the file that passed the check: for example, another user's link may have been put in its place meanwhile. The copy also only becomes owner-only after it has been written. The kept copy should hold exactly what the checked file held and be the owner's alone from the start. Moving a file aside should keep working, with the same naming as the rest of the client.

Today `DamagedFile::Keep` calls `SysPort::OwnFile::Check` and gives up unless the kind is `Regular`. When moving, it also requires the file not to be linked and `lstat` to show the effective user as owner. After that it uses `QFile::rename` or `QFile::copy` on the bare path. For the copy, that means a fresh lookup by name, so the check and the read are not tied to the same file. Only afterwards does it tighten the permissions to owner read/write. `KeptName` builds its own ".damaged-" plus timestamp name.

For the copy, I want the bytes read through OwnFile's walk of trusted folders, one descriptor at a time. Then the file read is the one the rule accepted. The kept file should be written by OwnFile as well, so it is private from the moment it exists. If either the read or the write fails, `Keep` returns an empty string, as it does now. For the move, the earlier checks already require a file of the user's own that is not a link. In a trusted folder nobody else can swap the entry, so a plain `::rename` to the kept name, followed by setting owner-only permissions, is enough. I use `::rename` rather than `QFile::rename`, probably because QFile may fall back to copying. `KeptName` now defers to `OwnFile::KeptName`, so every caller names kept files the same way. I still need to check that this gives the same form as before.

A test should cover four things. A copy holds exactly the original bytes and is owner-only. A move leaves the original gone and the kept file owner-only. A link or someone else's file in the name's place yields an empty result. Probably the owner seam in OwnFile lets a test fake another user's ownership.